Reference text files saved as UTF-16 come out garbled, because their bytes are taken as UTF-8. Windows editors often save in that form, with a byte-order mark and CRLF line endings. I want a file's text split into lines numbered from 1. A UTF-16 file, little- or big-endian and marked by its byte-order mark, should give the same readable lines as its UTF-8 twin. Broken or odd input should not derail the rest of the file.

The namespace already has toUtf8 for a std::u16string, but nothing that turns a file's raw bytes into lines. Each line needs its 1-based number, probably as the existing NumberedLine. A file written as UTF-16 with a leading FF FE or FE FF would be split on its raw bytes. Every other byte would be a NUL, and the mark itself would sit in the first line.

I check the first two bytes for either mark. FE first means big-endian. I then pair up the bytes after the mark into 16-bit units and hand a std::u16string to the existing toUtf8 rather than writing a second encoder. Before that hand-off I pair surrogates myself. A high unit followed by a low one passes through. Any lone high or low unit becomes U+FFFD, so toUtf8 never sees an unpaired surrogate. I would still check what it does with one today. A dangling odd final byte also yields one U+FFFD, so a truncated file still shows that something was lost. Text with no UTF-16 mark is used as it is.

Splitting goes on '\n'. A line that ends at a newline loses one trailing '\r', so CRLF files match LF files. A final line without a newline is still kept. A trailing newline does not make an empty extra line, and an empty file gives no lines. Tests should pin both byte orders against the same UTF-8 text and a surrogate pair decoded whole. They should also cover lone surrogates and an odd byte count giving U+FFFD, CRLF stripping, and line numbering across blank lines.